The postal-address and remittance-information (concept) reading is written out inline in the SEPA 19 direct-debit reader. Other readers will need the same extraction, and copying it would let them drift apart. We want one shared place that reads an IXMLPostalAddress6 and an IXMLRemittanceInformation5 into plain values. The direct-debit reader should keep behaving exactly as it does now.

Today LeeDeudor takes the country, the first two AdrLine items and a "more than two lines" flag straight from the PstlAdr node into tDeudores and tIndicadoresAdeudo19. LeeConcepto walks the Ustrd items, adding each to the unstructured concept and counting them. It then looks at the last Strd item and, if that item has CdtrRefInf, takes Ref and, when Tp exists, the code and issuer. All of this writes into norma-19 structures, so no other format can reuse it. In this shared file I'm adding free functions that return small value structs (tDireccionLeida, tConceptoLeido), with no norma-specific output parameters. I prefer that to making the existing functions generic over their target, because each caller can then map the fields into its own types. The 19 reader's function becomes LeeConcepto19 so the name doesn't clash. It fills its flags from the result and moves the strings out.

The early returns have to stay the same. With no Strd, or a last Strd without CdtrRefInf, the reference, code and issuer stay empty. Only the last structured item counts. The unstructured count must still be filled even when there is nothing structured. The new struct also keeps the last Ustrd line separately, which a caller may want. Tests should pin down these points: addresses with zero, one, two and three lines, an empty concept, and Strd with and without CdtrRefInf and Tp. A full 19 file read should give exactly the same output as before.